When a catch-up of a building-savings holding runs inside a server transaction that someone else opened, such as a group of recalculations, two things need attention. If a written row fails there (for example on a taken key), the catch-up should learn of it with the server's own error number, and the owner's rollback should leave no trace of it. Catch-ups in the same transaction should also share their draws from the key counter instead of drawing again for every holding. A rollback to an earlier savepoint must not let undone keys be handed out again from memory.

A catch-up writes its interest postings into LuPersBankanlageUmsatz and takes their keys from the BsNumberInc counter. Inside a transaction that the catch-up does not own, its rows are held and only go to the server with the transaction's next statement. A failure at that point probably surfaces somewhere other than the catch-up, or loses the server's number on the way. In a group of recalculations every holding probably raises the counter on its own, which is one round trip per catch-up. I want to fix both and pin them down in this test file, next to the existing test that checks a failing catch-up leaves the account as it was.

For the failure path I build a collision. Deposit 8 gets a user posting with key 900 and another with key 1002, which is the key the counter hands to the second new row. I open the holding inside a TSQLTransactionGuard and catch the Exception, keeping its Code().Number. The guard goes out of scope without a commit, so it rolls back. I expect 1062, the duplicate-key number. The account should still have its two rows with dates "NULL 2023-12-31", and no year should be marked. That last check shows that the marking of years shares the fate of the held rows and is not written apart from them.

For the key draws I want the first catch-up in a transaction to draw once. Further catch-ups should then draw once more for as many catch-ups as a group of recalculations holds, not once each. Drawing a larger block up front would waste keys outside groups. Drawing per catch-up is the present cost. Sizing the second draw by the group is the compromise. To count draws I trace the statements and count occurrences of the counter row's name, BsNumberIncName = 'LuPersBankanlageUmsatz', which every statement touching that row names.

The awkward edge is a savepoint. If a savepoint is taken before the draws and the transaction rolls back to it, the counter's raise is undone on the server. Keys cached in memory would then be handed out a second time, and a later transaction would collide with them. After the rollback the connection must forget what it drew; in the test that is the call to DropBeforeCommit, whose exact role in the connection still needs a look. Then the keys are drawn anew. The test opens holdings 1 and 2 after the savepoint and expects two counter statements. It rolls back, reopens all four holdings and commits, and expects four counter statements in total, so two draws cover the four holdings.

After the commit I check the interest rows: eight of them, two per holding for 31 December and 31 March, with eight distinct keys. The highest key in the table must not exceed the counter's stored value, which is the check that nothing was handed out beyond what the counter recorded. Each holding should end with three rows and dates "NULL 2024-06-30".

The file's header comment lists what the catch-up tests cover, so I extend it with the held write's failure carrying the server's number and the key draws that one transaction's catch-ups share. The production side, meaning the connection's handling of held writes, savepoints and the key cache, probably changes elsewhere, and these tests are what hold it to the intended behaviour.